When opening a SQL file from the command line fails, the user sees the raw exception text. The other query screens have the same problem. Error messages shown to the user should be consistent and readable, not bare internal exception strings, and all these screens should report failures the same way.

Right now AbreSQLLinhaComando wraps fQuery->AbreQuery(arquivo) in a try block. It catches std::exception and passes e.what() straight to MensagensAtuais().Mostra. The text of e.what() is whatever the thrower put there. That may be English, a driver message, or text in the wrong encoding, none of which suits the user. The same pattern shows up in TFVerTabela, the TOQBForm handlers and TfQuery::MostraErro. I want one place that turns an error into user-facing text, so I'll use TextoDoErroParaUsuario from platform/Erros.h and hand it std::current_exception().

I pass the exception_ptr instead of the std::exception reference so the helper can rethrow the exception and inspect its real type. That probably lets it map known error types to tailored text. The catch clause still names std::exception, so the set of exceptions caught stays the same. The early return stays too, so setResult is still skipped when the open fails. A test should make AbreQuery throw and check that the message shown is the helper's text, not the raw what().